The same small "caption font" helper, which scales a base font's point size by 0.85, is copied into several view source files: the custom items section, a tag editor file and the status bar. Keep one shared definition so caption text stays consistent across views and any future tweak happens in one place.

Today CustomItemsSection's source file defines captionFont in an anonymous namespace. It copies the base QFont and sets its point size to 0.85 of the original. Identical copies live in the status bar view and in another inspector-area file, next to isHistoryShortcut. Each copy has internal linkage, so nothing conflicts. The problem is only duplication: if one copy drifts, caption text will look different in different panels. I'll move the helper into a common header under Views/Common, next to Symbols.h, and include it from each user. That matches how shared view helpers are already organised, and it beats promoting one file's copy into a widely included header.

Every call site keeps the name captionFont and the one-argument signature, so the call sites should not need to change. The shared declaration must not stay inside an anonymous namespace. It should be inline in the header, or declared there and defined once. One thing to watch: QFont::pointSizeF returns -1 for pixel-sized fonts. That edge case existed before and is unchanged by this move. I should grep for any other remaining copies. A test should pin down that the result has 0.85 times the base point size and that the other font attributes are kept.